The tst_UpdatePreparation suite holds a stress test, prepareWhileFramesArrive, that races a feeder thread calling ParseDatas against repeated prepare calls. It proves nothing unless the race happens to crash: a read of a deleted preparation can pass silently. The thread checker, which could report the race for certain, does not see the QMutex in UpdatePrepareThread. The lock protecting the current preparation should be checkable by the thread checker. This suite should keep only the deterministic preparation tests, with no timing-dependent concurrency test left in it.

Today prepareWhileFramesArrive starts a std::thread that feeds a hardware reply and a software reply into UpdatePrepareThread::ParseDatas in a loop. Meanwhile the test thread calls prepare 3000 times, cycling update types and switching between the application and bootloader files. It waits up to 10000 ms for more than 100 feeds, stops the feeder, and then checks that a final bootloader preparation accepts its 0xC8 and 0xC6 replies. The test only fails if the unprotected path crashes or corrupts memory visibly. A use-after-free often does neither, so a pass means little. The real guard is a thread checker, and the reason for the switch is that with a standard mutex the checker sees every lock. That points me at std::mutex rather than QMutex.

So m_lock becomes a mutable std::mutex and every QMutexLocker becomes a std::lock_guard. run() is the exception. It copies m_preparation and then releases the lock so the bus thread can deliver replies while it works, so it needs a std::unique_lock. The inline loaderReply helper moves out of the loader bus header into its own header. That probably lets a concurrency test built for the thread checker use it without pulling in the simulated bus.

In this suite I drop prepareWhileFramesArrive and its <atomic> and <thread> includes, and leave the other tests as they are. Whatever replaces it should pin down two things. The checker must report no race between prepare and ParseDatas. After the last prepare, the replies must reach that preparation, so checkHardwareVersion holds and compareSoftwareVersion returns 0. Where that test lives still needs a look.